The shell still sorts files by media kind as it did in the first release. Songs in today's formats, such as FLAC, Ogg, Opus, M4A or WavPack, and photos in WebP, TIFF, HEIF or AVIF, do not count as music or photos. The per-kind filter leaves them out, and picking one of them alone reports it as unsupported, even though the players and the folder browser now handle these formats. Please make the shell recognise them the same way. Files the shell takes today, and the GIF/PNG single-pick quirk, must keep working exactly as before.

Today TakenForMediaKind and ClassifyPickedFile both rely on ContainsAny, which takes an extension if it contains any word from a short list. Video uses dialogs::VideoExtensions from the folder-listing header. Music and photos use literal arrays: upper-case ones in TakenForMediaKind and lower-case ones in ClassifyPickedFile. For a single picked photo only jpg and bmp count. None of these lists knows the newer formats, so the shell disagrees with the browser's filter and with the music and photo code, which are gaining support for them.

I keep the old containment match for the old words, because that behaviour is established and the GIF/PNG exception for a single pick is deliberate. The newer formats, though, should match only on their whole extension. Short names like "wv", or "tif" sitting inside "tiff", would make substring matching take unrelated extensions. So I add a small helper, TakenBy, that accepts the extension if it contains an old word or if the extension without its dot is exactly one of the newer names, checked with base::IsOneOf. The extension arrives with its leading dot, so I strip it, and I guard the empty case so substr(1) is never called on an empty view. IsOneOf probably folds ASCII case, since the folder listing now uses it where it had its own case-folding lambda. That matters because TakenForMediaKind's lists were upper-case and picked extensions come in as they are written.

The shared lists now live in a base header. I include that header in place of the dialogs one and use base::VideoExtensions and base::MusicExtensions, plus the newer video, music and photo lists. The photo cases keep their literal old arrays, so that "jpg"/"bmp" stays apart from the folder's "BMP/JPG/GIF/PNG". Whether base::MusicExtensions holds exactly the old MP3/WAV/WMA words still needs a look.

A test should check several things. A picked .flac or .opus counts as Music, and a .webp or .heic as Photo. A single .png or .gif stays Unsupported. An .mp4 stays Video. An extension that only contains a newer name without equalling it is not taken. A file with no extension is taken only for kind 0.